The source tree's formatting has drifted. Some lines overrun the column limit. Trailing comments in the index header are aligned inconsistently. Include blocks are out of order, and short function bodies are written sometimes on one line and sometimes on several. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so later reviews show only real edits.

In this header the IndexEntry members carry trailing comments aligned two spaces past the longest member. The other comment in the same header, on headerSize, uses one. The indexParseHeader declaration also wraps its parameter list at a point the formatter would not choose. Other files show the same drift. Some calls and expressions run past the limit. Include blocks list resource or runtime headers ahead of base ones. Some one-line functions are expanded and some multi-line ones could fit on one line, and there is one stray blank line.

The right fix is to rerun the formatter over every source file rather than patch a few spots by hand. That way the output matches the configured rules exactly and the next run is a no-op. Reordering includes inside a block is only safe if no header depends on another being included first. That probably holds here, but it needs a check. The change is whitespace and ordering only: member defaults, the indexParseHeader and indexParseEntries signatures and the comments' wording stay the same. The useful test is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves nothing to change.